The dataset layer's database errors reach the windows only as finished French text, so a window cannot show them in the interface language. Windows should be able to word these errors in the user's language. Engines and tools should keep the French text they get today.

Today EDatabaseError only inherits common::Exception's constructors. DatabaseError formats the French pattern with its two values through common::formatText and throws only the resulting string. Once the message is built, nothing on the error says which text it came from or what filled its "%s". A window could only translate by matching the finished message, which breaks as soon as a name or value contains words of its own. So the error itself has to carry the pattern and its arguments alongside the message.

I am adding a constructor that takes the message, the pattern and the arguments, and exposing Pattern() and Arguments() for windows to read. I am keeping the message as the what-text so that engines and tools see the same French string as now. The inherited constructors stay, which means an error given as whole text has an empty Pattern(). Windows must then fall back to the message, and the comments need to say that French is kept everywhere except in windows.

DatabaseError has to pass the pattern and both values. A test should check that the message is unchanged, that Pattern() equals the pattern passed in, and that Arguments() holds the first and second values in order. It should also check that an error built from text alone has an empty pattern.